The heat map window has two places where a maintainer has to keep things in step by hand. First, the keyword dendrogram and the group dendrogram are drawn by two near-identical routines, so any fix to one has to be copied into the other. Second, every place that opens the window (the main form, the benchmark, the window tests) repeats the same five-step opening sequence and can drift from it. I want one definition of how an axis tree is drawn and one call that opens the window correctly, with behaviour unchanged, so the two trees and the callers cannot quietly diverge.

Today RedrawTree and RedrawTreeGroup duplicate each other line for line. Each one returns early if its axis is not clustered, fills a DendrogramOptions from its own cluster-count spin box (NbW or NbG), font size, leaves combo (WLeaves or GLeaves) and title, calls GiveRoom on its tree widget, and calls DrawDendrogram with its axis data, the row or column cluster list, its label width and drawn flag. If a layout comes back, it stores it in wLayout_ or gLayout_. The only real differences are that the keyword side sets searchWords and afterwards enables SearchWords. Separately, ResizeGrid, RunClusterClick, Initialize, UpdateLegend and ResizeGrid are spelled out at each call site, and one test only runs the first three.

I will write a private DrawAxisTree(bool group) that picks the axis (cols_ or rows_), the tree, the leaves combo, the spin box, the font size, the cluster list, the label width, the drawn flag and the layout slot from the flag. The early return on !axis.clustered moves inside it. searchWords is set only when group is false, so the group tree still gets the default. RedrawTree calls it with false and keeps enabling SearchWords afterwards, which means the enable step now runs even when rows are not clustered. The old code skipped it in that case. That only recomputes the search button state, so I think it is fine, but I am noting it. RedrawTreeGroup becomes a single call. I could template over an axis struct instead, but the members are plain fields on the dialog, so a bool flag with conditional references keeps the change small. The reference parameters (gLabelWidth_, gDrawn_) must be chosen with ternaries on lvalues so that DrawDendrogram still writes through to the members.

For opening, I will add a public PrepareOpening that runs the five steps in their current order, including the double ResizeGrid. The main form keeps its "Clustering" status text around the whole call, where before it was set after the first ResizeGrid. That is harmless. The benchmark, the Open helper in the window tests, and the AxisBeyondTheLimitIsNotClustered test switch to it. That last test then also runs UpdateLegend and the second ResizeGrid, which should not affect its ClusterCol/ClusterRow assertions, but it deserves a check.

The tests should pin that both dendrograms still draw, with the right cluster counts and layouts, so clicks on either tree still map to clusters. They should also check that search words affect only the keyword tree, and that a window opened through PrepareOpening ends up in the same state the old sequence produced.